Saving a mask icon (the 32×32 or 16×16 icon built with a mask) over an existing .ico file replaces the whole file, so any other images already stored in it are lost. Saving should put the new image into the existing icon and keep its other images.

Right now WriteMaskIcon32 and WriteMaskIcon16 build a complete single-image icon with BuildMaskIcon32 or BuildMaskIcon16. They then hand those bytes straight to WriteFileAtomically, which replaces whatever is at the path. The other icon writers are being moved to WriteIconImage from model/icon_directory.h, which writes the image into the file at the path and keeps the file's other images. The mask writers should go through the same path so all icon saves behave the same. I include that header and swap the call. The empty-bytes guard stays as it is, so a failed build still returns false without touching the file.

I am not duplicating any merge logic here. WriteIconImage owns that and still writes atomically. A test should save a mask icon into an .ico that already holds images of other sizes and check that those images survive. It should also check that saving to a new path still produces the single-image file.